Saving the sync rule journal builds the whole file as one JSON document and then one large string before anything reaches the disk. When a rule's baseline holds many paths, both the memory used and the time taken grow with that one big document, and every save pays for it. The journal should be written out bit by bit as it is produced. The bytes on disk must stay exactly what the current serializer gives, and a failed save must still leave the old file as it was.

Today `serialize_rule_journal` builds a `Json` tree. For each record it makes a baseline object, filling its members with `emplace_back` so the ordered object does not search for each key. It then dumps the whole tree with `dump_json_lossy`, and `write_rule_journal_file` hands that finished string to `transfers::write_journal_file`. So a save holds the tree and the full text in memory together. The cost is in building the document at all, and the earlier quadratic-insert fix does not touch that.

My plan is to write the text directly, in pieces. The shared writer takes a callback that receives a `JournalPieces` sink, and a new `write_journal_text` appends the version, each rule (still going through `write_rule` and `dump_json_lossy`, since rules are small) and each baseline entry into a buffer. It hands the buffer on once it passes a set size. Paths and kinds are copied verbatim only when every byte is printable ASCII or DEL and not a quote or backslash. Anything else falls back to the library's own string dump, so escaping and invalid UTF-8 come out exactly as the lossy dump gives them. `write_rule_journal_file` then takes the records map and the watch flag instead of text. Its callers need updating. `serialize_rule_journal` moves to the new file and just collects the pieces, so it stays the reference for the whole text.

A test has to pin byte-for-byte equality with the library dump for awkward names: quotes, backslashes, control bytes, DEL, multibyte and broken UTF-8, and the empty path. It also needs enough paths to force several pieces. A second test should fail the write after the first piece and check that the old file is untouched and no temporary file is left.